When a restore is asked for the earlier versions of a run that does not exist in the backup's versions folder, it refuses with only "name + not found"-style text. The user is left guessing which runs can be named. The refusal should list the runs that are there, in the form a restore accepts. If there are none, it should say so.

Today RunRestore, when the requested versionsRun is not a real folder directly in the versions folder, sets resultText to the run name plus program text 1925 and returns intResultNoSuchVersionsRun. Nothing tells the user what would have worked. The restore window is about to offer the runs from VersionsRunsOf(setup.txbDirectory[1]), so the engine can use the same source. That keeps the list the refusal names identical to what a restore can take. I use each run's name, not its display text, because the name is what a request carries.

I add a small helper in the anonymous namespace. If the list is empty, it returns text 1927, the same "no runs" wording the window uses. Otherwise it returns text 1945 followed by the names, the first after a space and the rest comma-separated, ending with a period. The refusal appends this after 1925. I need to confirm that 1945 exists in the language tables. A test should pin the exact string for a wrong name, with two runs in sorted order, including the separators and the final period.